The twips-to-pixels conversion lives only inside the Qt layer, so any code outside Qt that needs the same math has to copy it. Move the conversion into a shared, toolkit-independent place. The Qt helpers must keep returning exactly the same pixel values.

Right now the Qt twips file has a private `scale` helper in an anonymous namespace. It multiplies twips by dpi as a double, divides by `design::kTwipsPerInch`, and rounds with `qRound`. `twipsToPixelsX` and `twipsToPixelsY` pass `dpiX` and `dpiY` to it. Because the helper is file-local and depends on QtMath, nothing outside the Qt layer can reuse it. I'll have both functions delegate to a `tinzel::twipsToPixels(twips, dpi)` declared in a shared "ui/twips.h". Then the QtMath include and the local helper go away. I'm not exposing the Qt helper itself, because that would tie the shared code to Qt.

The shared function has to round the same way `qRound` did. That includes half-way values and negative twips, since qRound rounds halves away from zero. `QRect twipsToPixels` should keep working through the X/Y wrappers, though I still need to check its body. The new header and source need adding to the build. A test should compare results for positive values, negative values, half-pixel cases, and different dpiX and dpiY against the old formula.